The user-management and change-log windows are not yet part of the application's window set. The users list, the add/edit user form and the change-log window need to be created at startup and torn down at shutdown, just like the main, login, password, progress and unpost-remarks windows. They also need to meet the same standards the other windows are held to: every control's accessible name matches its visible caption, so screen readers announce it correctly, and the dialogs open at their designed sizes. These should be checked by the existing window tests.

The window test today covers five windows in the accessibility check: f_Main, f_Login, f_ChangePassword, f_Progress and f_UnpostRemarks. The first part of the test walks every child widget of those windows and checks that each control is named after its caption. It skips the pieces Qt builds inside a control, such as a combo's popup list or a spin box's line edit. A second table then pairs specific captions with specific controls. Setup in createWindows builds the windows, and destroyWindows tears them down, with f_UnpostRemarks created last and destroyed first.

I am bringing in three more windows: Tf_Users, Tf_UserTemp and Tf_ChangeLogs. In createWindows I create them just before f_UnpostRemarks. In destroyWindows I destroy them in reverse order, right after f_UnpostRemarks, so teardown mirrors construction. Once they exist as globals, the test can include their headers and add them to the windows list. The generic walk then holds every control in them to the caption rule, with no per-window test code. This is better than writing separate tests per window, because any control added to these forms later is covered automatically.

The generic walk only proves that some name exists and is consistent. It does not prove that a particular caption is attached to the right control. So I add explicit pairs to the named table. For f_Users these are Add, Edit, Close and the "Search:" button edit. For f_UserTemp they are the username, password and name edits, the physician lookup combo, the two checkboxes, "Show password" and Save. For f_ChangeLogs they are the UPDATE button and the two memos, "Bug Fixes" and "What's New".

The captions on the user form keep their odd padding, for example "Username :", "Password  :" and "Name        :". I match them exactly rather than trimming, because findAllByAccessibleName compares the whole string. "Show password" on cxButton1 is probably a QToolButton rather than a push button, which is why I include that header. I still need to check that isControl treats such a tool button as a control, and that it skips the internals of the lookup combo.

For sizes I pin f_Users at 558×287 and f_UserTemp at 380×187 in DialogsHaveTheirSizes. For f_ChangeLogs I pin only the width, 452, since its height may depend on the memo content or the layout and a full-size check could be brittle. The test should catch any regression where a caption is reworded without its accessible name, where a control loses its association, or where a dialog's pinned size drifts.